The collision model writer hands back a file image even when its input is one the engine cannot read. A zero, negative or NaN cell size, a vertex with an infinite or NaN coordinate, or a maximum cells-per-axis far beyond what the engine accepts can give a garbage or oversized grid, and the cell count conversion can even be undefined. The writer should instead return an empty image in these cases, as it already does for too many vertices or bad indices. Every file it writes must be one the engine can load, and its documentation should list each case that is refused.

Today write() checks only counts, vertex indices and the sizes of the colour and id arrays. It then calls layoutGrid with std::max(1, maxCellsPerAxis), so only the lower end of the per-axis limit is enforced. Inside layoutGrid each axis takes the float quotient extent / cellSize, rounds it up and casts it straight to int32_t before clamping. If cellSize is zero or NaN, or a vertex coordinate is infinite or NaN, that quotient is infinite, NaN or huge. Converting such a value to int32_t is undefined behaviour, so the clamp that follows guards nothing. Even with sane floats, a caller can ask for any per-axis maximum. The product nx*ny*nz then sizes a vector of per-cell vectors, with no cap on the total.

I am fixing this at two levels. At input, write() refuses a cell size that is not both positive and finite (the negated > 0 test also catches NaN) and any vertex with a non-finite coordinate. In layoutGrid, the clamp now works in float and casts only after clamping, so the conversion is always defined. The per-axis maximum is clamped to a ceiling of 65536, the largest grid axis the engine reads. I considered rejecting a too-large maxCellsPerAxis outright. But it is a limit, not a request, and clamping it matches how it already worked at the low end.

Even with finite inputs, the derived bounds can still be unusable. For example, (high - low) can overflow to infinity for very spread-out coordinates, or the margin can probably round to nothing against a very small cell size, which leaves a flat axis. So GridLayout gains a usable flag, set to false when any axis has a non-finite origin or extent, or an extent that is not above zero. The total cell count moves up out of the grid-building block. When a grid is requested and the layout is unusable or holds more than 2^24 cells, write() returns empty. That check runs before the !vertices.empty() guard. I still need to look at what layoutGrid leaves in low and high when there are no vertices, so that an empty model with a grid is not refused by mistake.

The header comment on write() needs to list the new refusals: non-finite vertices, a non-positive cell size, and a grid above 65536 cells on an axis or 2^24 in total. It also needs to state the triangle limit as 65534, matching the existing >= test.

A test should walk a table of cases, each changing one field of an otherwise valid writer: a NaN or infinite vertex, a zero, negative or NaN cell size, a huge per-axis maximum (still written, because it is clamped), a grid whose product exceeds 2^24, and a flat or overflowing layout. For each case it should assert whether an image comes back. Any image that does come back should load into the engine's collision model.